The device simulator's fault option (the `zvdevsim` fault spec, e.g. `1:nack:N`) has no enforced, documented upper bound for each fault's value. Out-of-range values and faults given without a value are not reliably rejected, and the man page doesn't state the limits. Each fault kind should accept values up to a stated maximum, reject anything above it or a missing value, and have its limit documented.

The simulator parses fault specs of the form index:kind:value into a SimFault, and the value lands in ulValue. Today the per-kind ranges aren't pinned anywhere users can see. Byte-sized fields like nack, cmd, model and ackmodel should stop at 255, ackfirst at 65535, and len, stray and delay have their own simulator maxima. Those three should be named constants, SIM_MAX_DATAGRAM, SIM_MAX_STRAY and SIM_MAX_DELAY_MS, so the parser and the documentation draw on one value rather than repeated literals. simParseFault probably needs to reject any value above each kind's maximum and any spec missing its value, and kinds that take no value, like dup, should refuse one. I also need to expose simParseFault and SimFault through a faults header so the tests can reach them.

The man page for zvdevsim must state each limit in a consistent "to N (" phrasing. In the option-table test I'll check, for every kind that takes a value, that the page mentions its exact limit, that the limit parses and round-trips into ulValue, and that limit+1 and the bare "1:kind" both fail. A separate check confirms "1:dup:1" is rejected. Keeping the doc check in the same test stops the page and the parser from drifting apart.